The shared reply-state handling (refusal, broken exchange, lost link, silence, close request) sits in the file that holds the per-command reply states. It belongs with the ending logic: silence, QUIT, closing, abandoning. Moving it there makes each file read as one concern and keeps behaviour unchanged.

Right now CNntpSession::ReplyState lives next to NextReply and the other command-specific states. It is the common fallback for GroupReply, NextReply, ListReply and ArticleReply. Everything it does is about how an exchange ends without a result of its own. Reply4 refuses. Reply1, Reply3, Reply5 and Fault break on currentLine. Overflow and LinkLost break on fixed messages. TimedOut breaks with SilenceReason(). CloseReq sets ResultClosed and goes to Closing. That matches what the ending-states file already describes, and SilenceReason is defined there, so I'm moving the function under its "Ending states" section unchanged. I'm not splitting it per caller, because the callers depend on sharing these rows.

The ending-states file needs its own kConnectionLost and kLineTooLong. I'll put them in an anonymous namespace with the same texts. I also need to check whether anything still uses those constants in this file. If nothing does, they can probably go. Its header comment should mention the shared refusals and breaks. A test should check that every event still maps to the same Refuse, Break (message and flag) or Closing path.